When the station's timer pool is full, several requests start and then never end. A card unlock, add or delete report, or a call record, goes out once and then sits as the running request, so every later report in the list waits until a restart. A password unlock ask stays pending for ever with the screen never told. Setting the room number leaves the address screen waiting with no verdict. Each of these should end at once instead: reports sent once and the list moving on, the password ask given up as an unanswered one is, and the address kept with the screen told it was not saved.

Every place here that starts a timer ignores what call_timer_start returns. start_repeat is void and passes the result nowhere. The card unlock, add and delete branches of talkback_msg_deal send their report, call start_repeat and return 0. The call record branch does the same and then sets talkback_msg_stat to kStatCallRecord. deal_set_roomnumber sends Send_Ping_Ask and starts Talk_AskTimer with T_Set_RoomNumber. deal_passwd_unlock sends the ask, starts passwd_unlock_timer and sets passwd_unlock_pending to 1. When call_timer_start fails, which I read as any non-zero result, the one-shot part still happens: the report goes out and the ping is sent. But the callback that would repeat, time out and end the request never runs.

That is the cause of all three hangs. A report's end comes from its repeat callback or from an answer, so without the timer the request stays running. The list behind it then stalls. The roomnumber probe's verdict only comes from T_Set_RoomNumber, so the screen waits. The password wait is only ended by T_Send_PasswdUnlock, by an answer or by passwd_unlock_take.

For the reports, I have start_repeat return 0 when the timer starts and -1 when it does not, and log the failure. The card branches return that value directly. The call record branch returns -1 before it sets talkback_msg_stat, so the state stays 0. A -1 from talkback_msg_deal should make the caller end the request at once and move to the next. I still need to check that the dispatcher treats a non-zero return that way and that it clears g_running_kind, which each branch sets before the timer is tried. One alternative is to retry the timer later, but that needs a timer of its own and may fail again. Another is to keep the request running until an answer comes, but that is exactly the stall. Sending once without repeats loses only the repeats.

For the roomnumber probe, the address can be neither checked nor adopted without its timer. On failure I log and show CALL_BOX_NOT_SAVED in CALL_WIN_DEVICE_PROPERTY right away. I leave LocalCfg alone and write no configuration. The ping has already gone out, and that is harmless.

For the password ask, I clear passwd_unlock_pending and send the screen the bytes {6, 3, 2} through callui_bg2ui. That is probably the same message the unanswered-ask path sends, so the screen reacts as it would after a timeout. Then I return 0 without setting pending. It needs a look that a late answer from the flat finds nothing pending and changes nothing.

Tests need a way to fill the timer pool for a scope. Under a full pool, three queued card reports each go out exactly once within a few ticks, nothing is left waiting, and talkback_msg_stat stays 0. Once the pool is free again, an unlock report repeats as before. The password test checks that one ask goes out, nothing stays pending, the 6 3 2 message reaches the screen at tick 0, and passwd_unlock_take returns 0. The address test checks that one ping goes out, exactly one not-saved box appears at tick 0, the address is unchanged, no network reconfiguration is made, and no config file is written.